When a station's days are set to missing because their values cannot be what they claim, the batch summary never says so. A reader has no way to tell which stations lost days, or how many. The summary should report, for each station, the outlier days by variable (for example "pcp 2; slr 1"). This applies to stations from a dated list and to stations with the complete weather record.

StationOutcome currently holds the status, the optional complete WeatherRecord, the model notes and the record intervals. The summary row can only write what the outcome carries, and the outcome carries nothing about days the readers dropped as outliers. So I am adding a vector of readers::OutlierDay to StationOutcome. It is ordered the way the summary should read it: the precipitation's outliers within the period first, then the complete record's. That means including readers/outlier_days.hpp here. I chose a plain vector over a count map so the row code can format it with outlier_counts and the full list stays available for anything else.

Elsewhere, the summary needs a column named "outlier_days" after interval_notes. It applies only when the list has dated columns or weather columns. A list column with the same name has to move to list_outlier_days. A plain list keeps its own column untouched, because a plain series goes to wgnrain unchanged. The batch code that runs each station still needs a look, to make sure it fills the new field in that order. Tests should pin down the header endings for the weather, dated and plain cases.